When the tool reads items from a pipe, as in `producer | { steptab2; steptab3; }`, it consumes one byte too many: the character an item looks at to know it has ended, such as the byte after a CR that turns out not to be an LF, or the character after trailing blanks. That byte is gone for whoever reads the pipe next, so the following program sees corrupted input. With a regular file the tool already hands back the excess. The same guarantee should hold for pipes: the tool takes only the items it uses and leaves everything after them in the pipe.

Today StdinSource has two modes. When standard input is seekable, it reads in blocks of up to the whole 64 KiB buffer and later puts the offset back to the end of the last item. Anything else is a "stream" and is read with only as many bytes as ensure needs, which is effectively one byte at a time. That keeps the overread to at most one byte, but not zero. To decide whether a CR ends a line alone or is followed by an LF, or whether a run of blanks is over, an item peeks one byte ahead. On a stream that peek is a real read, so the byte has left the pipe even when the item then decides it does not belong to it. The next reader of the pipe never sees it.

On Linux a pipe can be inspected without being drained. tee() copies what a pipe holds into another pipe and leaves the source untouched. So I want a separate pipe mode in which ensure does not read the next byte but looks at it: it tees one byte into a private pipe and reads the copy back into the buffer. A flag, looked_at_, records that the byte at end_ - 1 is in the buffer but still in stdin. The mode detection then picks pipe instead of stream for anything not seekable. If the look fails with EINVAL, meaning stdin is not a pipe (a terminal, a socket) or the platform has no such call, which is what the Windows side returns, the mode drops to stream and the old one-byte reading applies. I prefer this to a different buffering scheme because nothing else can return bytes to a pipe.

The looked-at byte is actually consumed only when it is committed. That happens in two places. In skip(), if next_ reaches end_ while looked_at_ is set, the item has accepted that byte, so one byte is read from fd 0 for real. In ensure(), if a further byte is wanted, the current one must be taken before the next look. Otherwise tee would show the same head byte again. If that real read fails, ended_ is set. The read retries on EAGAIN, EWOULDBLOCK or EINTR by waiting on poll. run() must not offer the looked-at byte, because skip_run advances next_ without going through the take. So run() shortens its view by one while the flag is set.

There are edge cases to get right. A look that returns zero means end of file, so looked_at_ stays false and nothing needs to be taken. A non-blocking pipe makes tee return EAGAIN, which already falls into the existing wait-and-continue path in ensure. EINTR on tee is retried inside the platform call. The private pipe is created once, lazily and close-on-exec, so a child never inherits it.

The unchanged code that hands bytes back at the end still needs a look. In pipe mode it probably has nothing to return, since the only unread byte is still in stdin. I also need to check that next_ and end_ being shifted to the front of the buffer keeps end_ - 1 pointing at the looked-at byte.

Tests should run the tool on a pipe shared with a second reader, as in `{ tool; cat; }`. They should cover input where an item ends in a CR followed by a byte other than LF, where a CR LF pair is consumed whole, and where blanks are followed by the next item's character. In each case the second reader must receive exactly the rest of the input. They should also cover end of input right after a look, a non-blocking stdin, and a terminal or socket stdin falling back to stream mode.